The formatting in this file does not match the project's formatter output. The supports-mismatch message in sceneDifference packs its .arg chain onto continuation lines. Reformat it so a formatter run is clean. The message text and behaviour should stay exactly as they are.

In sceneDifference, the branch for a supports mismatch returns model plus a QStringLiteral template. The template is "supports %1 (%2 anchors) against %3 (%4 anchors)". It is filled by four chained .arg calls on x.supportTriangles, x.anchors, y.supportTriangles and y.anchors. Those calls are currently packed onto a single continuation line with ad hoc indentation. This is purely a layout problem. The formatter wants the binary + broken before the operand and each .arg on its own line. Nothing about the comparison of hasSupports, anchors or supportTriangles is wrong. Another file is being reflowed as well: m_dimensionsWithSupports in UserImportedMesh. So this is probably a project-wide formatting pass, not a logic fix.

I keep the order of the .arg calls exactly as it is. Swapping any of them would silently mislabel the x and y values in the message. The string literal and the neighbouring branches stay untouched. No test needs to change. An existing comparison test that hits a supports mismatch should still produce the identical message. A formatter check over the file should now report no changes.